A directory report has to hold rows back until each folder's total size is known. On a large scan those held rows should not all sit in memory, but a report must never come out short because temporary storage is missing, unwritable or fills up partway through. Rows also need to keep their shape whatever the file is called. Control characters must not pass into the output, and a comma in a name must not split a comma-separated row. A size too wide for its fixed column must be written whole, not cut. Entries should come out in the order NTFS lists them.

The writer cannot print a folder's size row until it has walked everything beneath that folder, so earlier rows are held. I want those held rows to spill to a private temporary folder once they pass a threshold, and to stay in memory when no folder will take them. The spool needs an interface I can test on its own. Text takes a finished row. Slot takes a row whose placeholder byte is filled in later from an id. InFile reports whether a file is in use. DrainTo writes everything out in order, resolving each slot through a callback.

For the spool itself, the candidate folders are tried in order and the first usable one wins. The edge cases are a folder that does not exist, a path that is a plain file, and an empty entry. In the last case rows must stay in memory and the output must still be identical. The test runs the same hundred rows through each case with a small threshold, so spilling really happens. Every tenth row is a slot, and the test checks that the callback's value lands where the placeholder byte was.

The harder edge is a write that fails midway, the way a full disk would. Once that happens the spool must give up on the file without losing the rows already written to it. I can simulate this with a file-size limit plus an ignored SIGXFSZ. Because that limit would bind everything else in the test binary, it has to run in a child process. Environment overrides have the same problem, since I point XDG_RUNTIME_DIR and TMPDIR at a plain file so no private folder can be made. For the same reason the third report test runs in a child. It checks that the folder total for sub, and every other row, still appear. Another test file already does the fork, pipe and waitpid dance by hand to drop root privileges. Both needs point to one shared helper, InChild, that runs a lambda in a child and returns its string. That file should move to it too, with a flag for running as an ordinary user.

On row shape, the expectations in the comma-separated output are these. Control characters in names become '?', and a comma in a name becomes '_' in both the path and the derived type. So "notes.v1,final" gives "V1_FINAL File". The Attribute column stays, and being empty leaves a leading comma. In the fixed-column layout a comma splits nothing, so it is kept, while control characters still become '?'. A 13-digit size from a sparse 1.1 TB file is written in full and pushes the name right with no separating space. That is better than clipping a number, because a clipped size would be wrong.

For ordering, the rule is an NTFS-style upper-cased comparison. "10.txt" sorts before "9.txt", "A.txt" comes just ahead of "a.txt", and "_x.txt" falls after the letters. Within a folder the files come first. Each subfolder follows, case-insensitively ordered as alpha, Beta, zeta, with its contents directly after it. This needs a look in the walk, which probably sorts by byte value today.

The tests should pin these exact byte-for-byte outputs rather than just counts. Shape bugs and ordering bugs only show up in the literal text.